`kvodev check --repair-links` loses links it should keep. When only the port side of a link is wrong (a typo, or a unit written in another spelling such as U332x0 for a malformed U0332x0), the repair drops the unit's perfectly good link. It also refuses `--dry-run`, and it reports only a count, so nobody can see beforehand what it will change. The repair should complete one-sided links from either side and remove only links or set members that name something absent. It should be previewable, and it should list each change with its line. Users also need to fix a malformed id (`units rename`), rename and delete sets, and move a port that another unit holds (`link --force`).

Today `CXMLFile::RepairLinks` returns an int count, and `RepairLinksInDocument` works by sweeping. For every unit, it drops each LinkedInterface whose port does not link back, judged by `links.PortLinks(port, id)`. The header states the policy openly: a link on the port side only gets its unit side, while a link on the unit side only goes. This treats the port side as the truth. The old test pins it down: U1x1 loses its link to COM1 just because COM1 carries no LinkedUnit. On a real document, one typo on a port's LinkedUnit is enough to strip the unit of its interface.

The rule I want is symmetric. A link that exists on one side gets its other side, whichever side that is. Only a link or set membership that names a unit or port which is not there is removed.

Malformed UnitIDs need their own rule. If U0332x0 is listed and COM4 links to U332x0, both ends really exist, but plain string matching says the port names nothing. So I read every UnitID leniently into a device/index key and classify a name three ways: it is a unit, it is another spelling of a unit, or it names nothing. Links that involve the other-spelling case are left alone. `check` then points at `units rename U0332x0 U332x0`, and the rename carries the links and set memberships across, including the ones written in the intended spelling.

Users should be able to see a repair before it runs, so the repair becomes a plan. Each change is a `LinkRepair` holding an action, the unit, port and set, the line of the element that changes, and a one-sentence text. The plan is built in document order. `RepairLinks(apply, repairs)` fills `repairs` with that list; with apply set it records the change as usual, and without it the document is untouched. That makes `--dry-run --repair-links` a normal combination, so its current rejection goes away. I keep the old int-returning entry point as a thin wrapper so other callers still get a count. Both the text output and the JSON `repairs` array list the same entries.

With these commands, the rest of a cleanup can happen in the tool. `units rename` must fail when no unit has OLD, or when NEW is listed already. `sets rename` must keep the members, the comment and the active flag, and it must refuse a name that exists, even when it is the same name. `sets delete` must report a missing set. `link` currently links a unit to a port that another unit holds without comment; it should refuse, say which unit holds the port, and with `--force` move the port and say where from. The help list has to include `units rename`, `sets rename` and `sets delete`.

The test should use one document that covers each case. A unit links to COM3, whose side names U171x0. A unit links to COM9, which does not exist. A port links to U2x2, which does not link back. A set member names U5x5, which does not exist. And a malformed U0332x0 is paired with COM4→U332x0. The test pins the five repair lines with their line numbers, first in the dry run (leaving one file on disk) and then in the real run. It checks the JSON shape of the set-member entry, the history diff per element, and that a second run answers "no links to repair" while suggesting the rename. Then it runs the rename and set commands and their errors, and ends with a dry-run check that has no findings and COM4 belonging to U332x0. In the earlier dry-run check test, the expected output also gains the "schema would be written" line.